People who kept their library in the old Paradox format (the "Memorizar.DB" table in "Tessalind") cannot carry it into the current program. Opening it should bring the library over instead of failing or starting empty. That includes asking for the password when the library is protected, and showing a message where needed. The storage engine should also recognise a Paradox file where it expects a table. A benchmark of reading such files is wanted too.

The layer table only lets each part include what it lists. Today "platform/storage/sqlite" may reach only "platform/storage/common". "library" may reach "dbcontrols", "memorize" and "richtext". "bench" may reach "library" and "tests/support". Nothing above the umbrella "platform/storage" may use the Paradox reader. So neither the engine nor the program can read an old file directly. I let the SQLite engine depend on "platform/storage/paradox". The engine has to notice the Paradox file at the moment it opens a table, so the umbrella layer is too late for that check. Since the Paradox reader depends only on "platform/storage/common", this adds no cycle. Still, the reader must never come to depend on the SQLite engine, and the layers test should catch that. "library" also gets the Paradox reader, so the program can read a Paradox library from its files during conversion.

The rest follows from that. makeTabMemoria now converts, may show a message and asks for a password. That means user interface, so it moves out of the texts-table code into the program's library. The OnPassword wiring in TCadMemoria goes away with it, and the header comment has to say where the function now lives. The benchmark probably reuses the Paradox test fixtures, which is why "bench" reaches "tests/platform/storage/paradox". The layers test should confirm the includes match the table and that the graph stays acyclic.